Every wait and every load poll reads the OVELTO_WAIT_SCALE environment variable again and parses it each time. A software load polls thousands of times, so this is wasted work. The setting should be read once per process and then kept. The wait tests must still be able to check how scaling behaves for given values without changing the environment in the middle of a run.

Right now waitScale() calls getenv("OVELTO_WAIT_SCALE") and strtod on every call. scaledWait() calls it for each wait, so a load that polls over and over parses the same string over and over. The plan is to move the parsing into waitScaleOf(text) and have waitScale() keep the result in a function-local static, so the first call fixes the value. The parsing rules stay the same: an empty or missing value gives 1.0. I also want a scaledWait(ms, scale) overload so tests can give a value directly. The parameterised test then becomes scaledWait(ms, waitScaleOf(value)) with no setenv and no TearDown. In waitWithEvents I compute the scaled time once. When it is zero or negative I only process events and skip building a loop and a timer.

The catch is that Qt tests which changed the variable in the middle of a test (realTimings, abortEndsTheWait, sdCardSaveIsBounded and others) no longer see that change. They need to run in a process of their own that starts with the setting they want, so a helper that runs the test function again in a child process with the value set is needed. A death test should confirm that the first value read is the one that stays, even after the variable is set again or unset.